Raw frames built from ImageMagick wands go through their own export and conversion path. Frames built from cairo surfaces take a different path. The two sources can produce different raw output for the same image. Wand frames should yield exactly the raw output that surface frames do.

Today rawFromWand reads the wand's width and height and picks a byte order string, "BGRA" or "ARGB" depending on endianness. It allocates a temporary ARGB buffer plus the output blob sized by rawFrameLength, exports pixels with MagickExportImagePixels as CharPixel, and then calls yuv420FromArgb directly. rawFromSurface already does the surface-to-raw conversion. Keeping a second hand-rolled copy means stride, byte order, alpha handling and buffer sizing can drift apart between the two paths. I would rather convert the wand into a surface with surfaceFromWand and hand that to rawFromSurface, so there is one conversion routine.

This only works if surfaceFromWand returns a SurfacePtr and can fail. I need to check that rawFromSurface copes with a null surface and returns an empty blob, matching the old early-return `{}` paths. I also need to confirm that its stride comes from the surface, not from width*4. A test should compare rawFromWand against rawFromSurface for the same image, including odd widths and heights and a case where the wand conversion fails.